When the JACK server has stopped answering, because it was stopped or is overloaded, the application hangs at start-up. It waits without end for the audio device list, and quitting waits too. Start-up should go on without the list after a bounded wait, showing an empty device list rather than a blank window. Nothing should stay stuck on the dead server.

Today startReadingAhead reads the device list with std::async calling soundStream.getDeviceList. listAudioDevices then calls get() on that future, which blocks as long as the server takes. A std::async future also blocks in its destructor, so even giving up on the wait would not help: quitting would still hang. The thread has to be detached, and it must touch nothing of the application. So instead of soundStream it calls a free listSoundDevices with the default API, and it feeds a std::promise whose future stays in audioDevicesListedAhead.

listAudioDevices then waits only for jackAnswerWait(). If the list is late, it marks the shared JackQuestion as overdue, drops the future and clears the list. The detached thread holds its own shared_ptr to the question and calls ended() on it. The question guards itself, so the detached thread can outlive the app's member. The class comments need updating to say this.

A test should pin down three things. A stalled lister yields an empty list within the bound. A prompt one yields its devices. The application can be destroyed while the lister is still stuck.